When the analyzer view paints through its canvas, the curtain's halo is blended by its own column-by-column path rather than the way JUCE draws the halo directly. The canvas result should match direct drawing within the existing tolerance, including after the curtain moves between paints.

Today `renderArea` takes an `AnalyzerCanvas*`. With a canvas, it fills a `colours` buffer per column and hands it to `blendColumn`, which does its own `over` blend straight into the canvas pixels. Without a canvas, it writes the profile into the reusable `image` and clips to the `band` outline. That leaves two blending routes to keep in step. The column route also walks memory against the rows, and its blend is probably not JUCE's to the bit. I would rather have one writer: always fill `image`, then let the canvas blend it in rows with its `drawImageAt`, clipped to the area inside the canvas. That lets `blendColumn` and the `colours` member go, and `renderArea` takes a `clearFirst` flag instead.

The catch is that `image` persists between paints and only the span rows of each column get written. On the canvas route the whole area is blended, not just the band, so any pixel left from an earlier halo would show up again. That means the used area has to be zeroed before writing when `clearFirst` is set. The direct route can skip this because it clips to the freshly built band. The image must now grow for the canvas case too, and writing starts from its top left. A test should paint once, move the curtain by changing `reductionDb`, and check that the canvas paint still matches direct drawing. It should also keep the existing scene comparison.